Choosing Quit, or receiving a stop signal, while a modal dialog is open does not end the app. This includes a launch alert, a file chooser or the device picker. The process should exit promptly in every one of these cases, including when Quit arrives before the main loop has started running.

Today Quit posts an idle source that calls g_main_loop_quit on m_loop. The old comment relies on this so that a Quit arriving before Run still ends the loop once it turns. Two gaps remain. While a dialog runs its own nested loop, the idle fires inside that loop and quits m_loop, but the dialog keeps running, so the process hangs until the user dismisses it. Also, a quit delivered to a loop that is not running yet is probably lost, and g_main_loop_run then blocks forever.

I will keep an atomic flag, m_quitRequested, that Quit sets from any thread. Run checks it and returns at once when it is set. The idle callback will also call EndModalDialogs, from a new GtkModal.h, before quitting m_loop. For that helper to know which dialogs are open, every gtk_dialog_run call site has to go through RunModalDialog instead: the alerts, the open panel, the folder chooser and the device selection. Tests should pin down three cases: Quit before Run makes Run return without blocking, Quit while an alert is open closes it and ends Run, and Quit from another thread still works.